When a port is busy, the message box says it is taken by other software and puts the example, another programmer window, in brackets. That reads cramped, and it leaves out the most common culprit, a serial debugging tool. The example should sit on its own line and name both. Separately, nothing yet confirms how the app behaves after a failed connection: the once-a-second reconnect attempts must not pile up extra message boxes, and a programmer that comes back must be picked up quietly, as before, with the status line updated.

Today TellWhyConnectionFailed builds the kInUse text as the port name followed by "已被其它软件占用", a bracketed example naming only another programmer window, and a second line asking the user to close that software or choose another port. I want the example on a line of its own that also names serial debugging software, giving three lines. The other failure texts stay as they are. The connection test compares every box text exactly against a table, so its kInUse entry has to change in step with the new string.

The larger gap is what happens after a failure. The test already shows that a silent programmer leaves the error "编程器连接错误,编程器可能正忙,请稍候再试!" on the status line and sets link_fault. It says nothing about the timers that keep running afterwards. A reconnect tick that ran the full connect path could pop up a new box every second, which would be unbearable. So I'll fail COM3 with the device silent, then make the device answer again without sending a reset. I'll fire five ticks that alternate kReconnectTimer and kResetPollTimer, waiting for the reset poll after each. The test should pin down that the message count stays where the failure left it and the status line does not move. I interleave the reset-poll timer on purpose, so that neither timer on its own adds a box. Whether the reconnect path really only listens still needs a look; the test will tell.

Then the device sends a reset 15'000 µs ahead of the clock and one reconnect tick runs. The test should check that programmer_found becomes true, that the status reads the usual ZVP-V2.0C "已复位" line, and that the message count is still unchanged, so recovery brings no box either. Before failing COM3 I restore App().port; the existing COM9 case that follows sets the port again along with its own fault state.